The image loaders (Bayer, Sun raster, PNM, SGI and probably others) each carry their own private copy of the same two helpers. One reports an error and leaves at once. The other wraps a public entry point in tracing and monitor bookkeeping. The copies are identical today, but they can drift apart. Any fix to the error path would have to be made in every file. I want one shared definition used by every loader, with no change to the error class, code or line that any loader reports.

In this file the anonymous namespace holds two helpers. `Fail(cls, code, line)` calls `SetError`, then `AbortMonitor`, then throws `EMon` with `ErrorText(cls, code)`. It is `[[noreturn]]`. `Framed(name, work)` opens a `TraceScope`, calls `BeginMonitor`, runs the work, routes any exception to `CatchException`, and ends with `EndMonitor`. The raster, PNM and SGI loaders each hold the same two definitions. The SGI copy carries a comment explaining why: the work must stop even when the error state is locked and `SetError` alone would not unwind. So these are not one-off conveniences but a shared contract that happens to be copied.

The plan is to delete the local copies and rely on a single common definition. Callers switch from `Fail` to `RaiseError` with the same three arguments. `Framed` keeps its name, so the `Framed` calls in `BayDecode`, `BayLoad` and `BayLoadMem_` need no edits. I chose a new name for the throwing helper because `Fail` is too generic for a name visible across the project. Keeping `Framed` as it is avoids touching every wrapper. I still need to confirm which common header will declare both, and that each loader file includes it. Otherwise these translation units will stop compiling.

The one thing I must not lose is the behaviour. `RaiseError` has to set the error, abort the monitor and throw, and it has to be `[[noreturn]]`. Several call sites depend on control never coming back. In `BayParseTrailer_` the size switch falls through to `h.Layout = 0` after the failing `else`. In `BayDecode` the width and height checks guard the allocation and arithmetic that follow. The same holds for the raster size checks before `_imgalloc_`, and for the PNM `ScanImage` branch that raises before its `return false`. If the shared version only recorded the error, decoding would carry on with bad dimensions. The shared `Framed` must also keep the order: trace scope first, begin before the work, catch everything, end after.

The change also has to be mechanical. Every class, code and line number stays as it was: `ecImage, 1, 300` for a bad pattern, `ecImage, 2, 76` for a bad trailer mark, `ecFile, 3, 804` for short memory input, and the `__LINE__` used after `FFPictureFits`. That last one now reports a different line number, because the file gets shorter above it. That is in the nature of `__LINE__`, so I will not treat it as a regression, but a test must not hard-code it.

Beyond the four loader files listed above, I should search the project for any other local `Fail` or `Framed` copies. Once a shared `Framed` exists, a leftover anonymous-namespace copy would silently shadow it or cause an ambiguous call. I should also check that no shared header already defines something named `RaiseError` with different semantics.

Tests should pin the error path, not just the happy path. Examples: `BayDecode` with pattern 7, with width 0, and with odd dimensions in cell order; `BayLoadMem_` with a buffer shorter than the trailer and with a mosaic larger than the data; raster and SGI inputs with a wrong magic. Each should record the expected class and code, leave the monitor balanced, and produce no image. Valid files should still decode exactly as before.